The search side and the command interpreter each work out a category's absolute root folder their own way. The two must always agree, including for names that are not plain text, or a search may not find the index that a dir run recorded for the same folder.

Today the interpreter resolves a folder with its own absolute() helper. It strips leading "./", joins the rest onto getcwd (or "." if that fails), avoids a double slash when the current folder is "/", and trims trailing slashes. SearchIndex::rootOf does nearly the same in QString, but it trims first and takes the base from QDir::currentPath. Two copies of one rule can drift apart. The Qt one also goes through QString rather than the raw bytes SearchBatch::encode produces, so odd folder names may come out different from what runDir and rootsAhead produced. Because index roots are probably matched by exact string, any gap means a missed index.

I'll move the byte-level logic into the indexform unit as absoluteFolder, taking a string_view. The interpreter calls it directly. rootOf wraps it with encode and decode, so there is one rule working on bytes. Tests should pin down "", ".", "./", "././x", ".//", "x//", "/", absolute paths with trailing slashes, and a current folder of "/".